The host window needs a "Speichern unter…" that actually makes the plan the file it was saved as. Today saving a plan as XML only records the bytes. The plan keeps its old name and folder, and a plan read from .mpp stays an .mpp plan. So the title is wrong, and the next "Speichern" does not go to the new XML file.

The header offers PlanXml and PlanXmlSaved. The second tells the plan its bytes were saved, clears the unsaved state and makes those bytes the base of the next save. The plan explicitly keeps its name and path. That fits `--save-plan`, which saves a copy. It does not fit a host "Speichern unter", where the plan should become the new file. I'll add PlanXmlSavedAs, taking the file path. It does what PlanXmlSaved does, then sets the plan's name and folder from the path and marks it as read from XML. That way a plan that came from .mpp or .mpx gets saved over its XML from then on.

I keep PlanXmlSaved unchanged rather than giving it an optional path. That leaves the copy semantics explicit. The header now needs <filesystem>. In SavePlanAs I'll add a mode enum defaulting to keeping the file, and pass the target made absolute and normalized. The test should save an .mpp plan as new XML and check FullName and ReadFromXml. It should then check that a second edit saves over the XML, that the .mpp is still refused and unchanged, and that reopening the XML shows both edits.